The engine's own media-keys bridge has to stay off wherever the engine's flags come from, because the desktop's media controls are the program's own and the engine's bridge would list a second, nameless player. Today the merge into the user's flags is rough in several ways. An empty "--disable-features=" gets a stray leading comma. A longer feature name that merely contains the bridge's name counts as already present. Tabs or repeated spaces in the environment variable are handled poorly. And a "--disable-features=" given before the engine-argument marker, so belonging to the program rather than the engine, can get edited. Keep the user's one list intact, add the feature exactly once, touch only the engine's arguments, and cover all of it with tests.

Right now withEngineArguments decides whether the user brought their own engine flags, either through QTWEBENGINE_CHROMIUM_FLAGS or a case-insensitive --webEngineArgs. If not, it appends the marker and --process-per-site. It then calls withoutEngineMediaBridge. When the environment variable is set, that helper splits it on single spaces, finds the first word starting with "--disable-features=", and appends ",HardwareMediaKeyHandling" unless the word already contains that text. It then writes the variable back, and afterwards withEngineArguments runs withProcessPerSite over it. Otherwise the helper searches every argument for a "--disable-features=" word and swaps in a merged copy kept alive in a static list, or appends a new one.

Several flaws sit in that merge. The check is QByteArray::contains, a substring test, so a feature like "HardwareMediaKeyHandlingFoo" would wrongly suppress the addition. A bare "--disable-features=" becomes "--disable-features=,HardwareMediaKeyHandling", which is untidy at best. Splitting on ' ' leaves empty words for doubled spaces and treats tab-separated flags as one word, even though withProcessPerSite's tests already feed tab-separated input. Worst, the argv search starts at argv[0], not after the marker. An application argument that happens to start with "--disable-features=" ahead of --webEngineArgs gets rewritten, and if no such word follows the marker, the engine never receives one. The logic is also buried in an anonymous-namespace function that touches the environment and argv, so nothing tests it.

I want the flag arithmetic as a pure function beside withProcessPerSite, in the same namespace: sora::withoutMediaBridge, which takes a flag string and returns it with the feature merged in. It uses simplified() and drops empty words. It splits the list after the key on commas and compares whole names. It appends with a comma only if the list is non-empty, and adds a fresh "--disable-features=HardwareMediaKeyHandling" word when there is none. The environment path then composes both helpers in one qputenv and returns early. The argv path finds the marker with std::find_if, or appends marker and per-site flag and points at the marker it just added, then searches only from the element after it. A matching argument is replaced by the result of withoutMediaBridge on that single word. Otherwise withoutMediaBridge on an empty string is appended. Either way the bytes live in the static std::list, since the argv pointers must outlive main's setup. Taking the iterator before pushing back, then recomputing it with std::prev after appending, avoids holding an iterator across a reallocation.

Edge cases still worth a look: a user passing both the environment variable and --webEngineArgs keeps the argv untouched as before. Only the first "--disable-features=" word is merged; if a user gives two, the engine probably takes one, and I leave that alone. The Chromium switch itself is case-sensitive, so the plain startsWith is right.

Tests should pin the pure function. An empty input yields just the new flag. Unrelated flags get the new flag appended at the end. An existing list keeps its position and gains ",HardwareMediaKeyHandling". A list that already names the feature comes back unchanged. A bare "--disable-features=" becomes "--disable-features=HardwareMediaKeyHandling" with no comma. The header needs a declaration with a comment on why the feature is merged into the one list.